The process layer's platform interface reports failures as a bare unsigned long and time-outs as a plain long in milliseconds. Every caller has to convert these itself, and each platform file handles them in its own way. The kill preparation on Windows also writes its own refusal message to standard error from inside the platform layer, which mixes checking the system with reporting to the user. I want this interface to use the project's shared error and time-out types. Checking which kind of system is running should be separate from enabling the privilege, and the caller should decide what to say. Messages and error codes that users see must stay the same.

Right now every function in this header that can fail, except adoptProcessHandle and prepareToKill, takes an unsigned long* nativeError. That covers createRedirectionFile, spawnProcess, openProcessById, waitForProcessEnd, readExitStatus and terminateProcess. Windows fills it from GetLastError, and POSIX fills it from errno or from posix_spawn's return code, cast to unsigned long. The caller in the process code then calls platform::setErrnoFromNativeError(native) and casts native back to int for its message. So the same value crosses the boundary in three shapes, and each call site repeats the conversion. waitForProcessEnd takes a long timeoutMs where a negative value means no limit. The Windows side needs a comment explaining that long is 32-bit there so every non-negative value stays below INFINITE. The POSIX side keeps its own steady_clock alias for deadlines. The comment on waitForProcessEnd also points at collectExitStatus, but the function that exists is readExitStatus.

I will pass a SysError* from platform/error.h everywhere. It carries the native code as an int, and setErrno() sets errno from it. That is how createRedirection will consume it, using error.native for the "win error" field of its message. The platform files then build the value in one way: sysError(static_cast<int>(GetLastError())) on Windows, and sysError(errno) or sysError(rc) on POSIX. For waiting, I will take the Timeout from platform/time.h instead of a raw millisecond count. The meaning of "no limit" and the conversion to the wait primitive then live in one place, not in a per-platform comment. I could keep the unsigned long and just add helpers, but that leaves callers repeating the casts. The shared type already has a home, and the other platform code uses it.

prepareToKill does two jobs. It enables the debug privilege and ignores the result, and it rejects a Windows that is neither NT nor 95 by writing to std::cerr. I will split these apart. systemFamily() will return windowsNT, windows95, otherWindows or posix, and enableDebugPrivilege() will return nothing, because the grant is not reported. The kill path in the process code then checks the family and writes its own refusal through the same reporting path it uses for other messages. The Windows platform file no longer needs <iostream>. I still need to check that the refusal text and the point where it is printed stay the same for the caller, and that POSIX callers see posix and skip the refusal.

A few edge cases need care. On Windows a spawn where CreateProcess succeeds but returns process id 0 must still report ERROR_INVALID_PARAMETER. A missing working directory must still give ERROR_DIRECTORY on Windows and ENOTDIR on POSIX, since the header documents both. Casting a DWORD to int could make very large codes negative, but the message prints it with %d, as before. For the time-out, the no-limit case must still block indefinitely and a zero time-out must return at once. On POSIX the deadline arithmetic the file did with steady_clock probably now belongs to Timeout, so I need to look at how waitForProcessEnd polls against it.

Other things change with this. Both platform implementations need new signatures. Windows picks up platform/win32/internal.h and POSIX picks up platform/posix/internal.h. These provide writeAll and retryOnInterrupt, which can replace the hand-written write loops and EINTR loops while I am in there. Every caller that declared an unsigned long native has to switch to a SysError initialised to kNoError. That includes reportUnreadableExitCode and the spawn, wait, terminate and open paths.

Tests should pin down several things. A failed redirection file still sets errno and prints the same message with the native code. A spawn into a missing directory reports the documented code on each platform. waitForProcessEnd returns TimedOut for a short limit on a running child and Ended with no limit. Killing on an unsupported Windows family is still refused with the caller-written message.